The grouping benchmark and the grouping test each keep their own copy of the GRADE table's field list (ID, FILIAL, MES, VALOR, QTDE), and the copies have already drifted: QTDE's display format is "#,##0.000" in one and "#,##0.00" in the other. Both should describe the table from one definition, so the benchmark measures the same dataset the test checks.

Right now the benchmark's `Dados` builds its dataset with a local `kCampos` that repeats the field list found in the AgrupamentoVista test. The two copies match in names, types, VALOR's precision and scale, and VALOR's format. They differ only in QTDE's DisplayFormat: three decimals in the benchmark, two in the test. Nothing forces them to stay aligned. Copying one array over the other would fix today's gap but would let them drift again. So I will put the list in a shared header, `CamposGrade.h`, as `kCamposGrade`, and have both files include it and pass it to `DefinirCampos`. A separate header keeps it apart from FiltroGrade.h, whose purpose is filtering.

The shared array has to use one QTDE format. I need to check that neither the benchmark nor the test depends on the display text, since grouping and totals should only use the stored values. The array's order must still match the benchmark's select, which reads ID, FILIAL, MES, VALOR, QTDE, because `CarregarDe` probably maps columns by position. Any other file with its own copy of these fields is worth looking for. A test should confirm the grouping recount still passes with the shared definition and that the benchmark loads without a field mismatch.